The session-bus test's property-change recorder keeps every PropertiesChanged payload whole, then rescans all of them whenever a test asks for one property's history. That is more machinery than the tests use: they only ever want, for a single property, the values it took in order. I want the recorder to keep exactly that, per property, so the helper is shorter and the assertions read directly. The expectations themselves must not change: State reports looking then watching, the verdict and the day's counts each arrive once, and a pause is announced once.

Today PropertyLog's changed slot appends each incoming QVariantMap to a list called changes. The valuesOf helper then walks that whole list for every query, picking out the entries that contain the requested name. The waitUntil lambdas poll it over and over, and each poll repeats the scan. That costs little, but the helper keeps data nobody reads, namely the grouping of properties into signals and the order across properties. The tests only ask for one property's sequence of values.

So I record it that way from the start. The log becomes a QMap from property name to QVariantList, and the slot iterates the changed map and appends each value to its key's list. Call sites switch from log.valuesOf(name) to log.values.value(name). I use value() rather than operator[] deliberately. It is const, it does not insert empty entries, and for a property that never changed it returns an empty QVariantList, which is exactly what valuesOf returned. The PausedUntil wait depends on that: it polls with isEmpty until the first announcement arrives. The slot's map parameter currently shares the name values, so I rename it to changed to avoid shadowing the new member.

On ordering: the values of one property still come out in arrival order, because each signal appends after the ones before it. Within one signal the map iterates in key order. Each property appears at most once per signal, though, so that cannot reorder a single property's history. What the new form loses is the relative order between different properties. None of the assertions compare across properties, so nothing is lost that a test relies on. If a later test needs that, the earlier form would have to come back.

The tests themselves stay as they are. The check still waits until State has at least two entries and expects looking then watching. It still expects LastVerdict to be too-close once, and ChecksToday and WarningsToday to be 1 once each. The pause path still expects PausedUntil to have been announced exactly once, with the accepted pause. That last expectation is the one that would catch a refused out-of-range pause leaking an announcement. Those expectations are what pin the rewrite down: if the per-key accumulation dropped or duplicated a value, they would fail. The notification tests are being consolidated alongside this as part of the same tidying, but that work does not touch this helper.